Typed constants with an array type, for example `const Names: array[1..3] of string = ('one', 'two', 'three');`, do not compile today, and neither do nested forms such as `array[0..1, 0..1] of Integer = ((1, 2), (3, 4))`. Lookup tables are common in scripts, and without this they have to be filled element by element at runtime. Such constants should compile and be readable by index, also from several threads. Assigning one to a variable should give an independent copy.

Right now the const section always calls ParseExpr after `=`, and then Convert against the declared type if there is one. A parenthesised list of items is not an expression, so array constants cannot be written. I want a separate path for when the declared type's kind is TK::Array. In that case I parse `(` and then exactly high−low+1 comma-separated items. For an element type that is itself an array I recurse, which covers multi-dimensional declarations like `array[0..1, 0..1]`. Scalar items go through ConstValue(Convert(ParseExpr(), elem)), so the existing type checks stay in force. I build the ArrayObj with its low bound set and fixed = true. Every item and the array itself are made Immortal, because the constant is shared across threads.

There is an ordering problem. The array goes into the immortals list after its items, and while it is being destroyed it reads the items' counts. The CompiledScript destructor therefore has to free immortals newest first. A test should show that copying Names into a variable and changing the copy leaves the constant unchanged. It should also check High on the constant and both `Grid[1, 0]` and `Grid[0][1]` indexing.